The names of decoded FLAC and WAV files are decided inside each sink from a base path, a layout suffix, the format's extension and a separate "templated" switch. The planned output paths are worked out elsewhere, so the two can drift apart, and there is no way to name a cue sheet beside each file. The extraction, not the sink, should decide each file's path and its cue sheet.

Today FlacSink takes a base path and hands it to SampleFileSink, and overrides extension() to return "flac". The base class then builds each file's name itself: either base plus a "-[L-R]-24-96000.flac" style suffix, or, after setTemplated, the template with %channels%, %bits% and %rate% filled in. Meanwhile plannedOutputPaths decides names with its own logic and knows whether the output is marked. Adding the marked case or cue sheets to the sink would mean yet another setter, and the format-specific extension would still live in the wrong place.

I'll have the sink take a function from a LayoutFile to where that file and its cue sheet go. FlacSink just moves it into the base class, and its extension() override goes, because the naming function now picks the extension. LayoutFile loses its suffix. WaveSink gets the same treatment, and the extraction builds the function from the options. Tests should check that the planned paths match the paths the sinks write, for both formats. They should cover templated and plain names and the Downmix, Merged and per-channel layouts.